The service keeps its own stop gate on every request: each call takes a lock and counts itself in and out, and stop() turns later requests into 503 answers and waits for the ones in flight. The stub already promises that once the listening channel is torn down, none of its request handlers run, so this gate does the same job a second time. It also costs every concurrent request a shared lock. I want the service to rely on the stub for shutdown and answer requests with only session, verb, handler and status. A service used directly by tools, without a stub, should still answer correctly.

Today Service::answer calls enter() first. Under flightLock_, it fails with "the service is stopping" once stopping_ is set, and otherwise increments inFlight_. The session check, the verb check and the handler run inside a try block. leave() then decrements and, when none remain in flight, notifies flightDone_, which stop() waits on. The stub's listening teardown already states that when it returns, no request handler of the stub runs. That drain is the one that matters, because it also covers decoding and encoding, which lie outside answer(). So I remove stop, enter, leave, the mutex, the condition variable and both fields, and the includes they needed. The class comment then says the remaining state is set before registration and only read afterwards. I prefer this to keeping the gate as a fallback because two drains invite disagreement about which one an application must call.

While checking which members stay mutable, I notice recordingRowLimit_ defaults to 0 and the constructor never sets it. A Service answering without a stub, as a tool would use it, could therefore cap recordings at zero rows. I initialise it in the constructor from options.answerLimit: every row takes at least a byte, so more rows than the answer limit cannot fit. I also note on answer that it works without a stub.

Every caller of Service::stop has to move to the stub's stop-listening call, and the application shutdown order needs a look so that the stub stops before the store goes away. Tests that expected 503 after stop go. A new test should pin down that a recordings request answered directly, with no stub, is not cut to zero rows. Another should check that shutting down through the stub leaves no handler running.